The power-loss test that crashes during rollback builds its own hot journal by hand. The journal tests build the same hot journal again, with a separate test that only checks a crashed journal is rolled back. The two copies can drift apart, and the rollback check is split across two places. There should be one way to produce the hot-journal state, and one test that covers recovery from it, including the new page being cut off, and then crashes anywhere in the rollback.

Right now crashWhileRollingBack sets up its own Fixture and fills pages. It hooks beforeOp to snapshot the files when the journal header is written at offset 0, and then applies UpdateRows with one row that needs a new page and one changed in place. The journal test file has an almost identical MakeHotJournal/HotJournal pair, and journalOfACrashIsRolledBack reopens from that snapshot and checks the old contents come back. I want to move HotJournal and MakeHotJournal into the shared transaction_cases header as an inline function. That header then has to include Journal.h for JournalPath and kJournalHeaderSize. The helper uses jet::JournalPath(kPath) rather than the journal file's local kJournal constant. After that, the power-loss test calls it, and the journal file drops its copy and the now-redundant test.

The removed journal test made two checks beyond restoring the old contents: the journal is gone after open, and the database file is shorter than in the snapshot. I'm folding the size check into crashWhileRollingBack. The old crashWhileRollingBack also asserted that the snapshot's database differed from the old bytes. That check can go, because the shorter file already shows the new page was written. The journal-gone check probably still needs to live somewhere, so I need to look at whether another test covers it. TryEveryState then runs over hot.files and the log from the reopen, as before. While I'm in the shared header, I'll also switch the column setup there and in the small-table helpers to designated initializers.